Each time a curve is cloned or its pillars are listed, the pillar labels are copied as fresh strings, so two copies of one curve share no label identity. Labels should be created once with the curve and shared by every clone. Consumers that need text should still be able to read it.

Today the zero-rate and discount curves keep their labels as an optional vector of strings. labelled_pillars builds PillarRefs by copying each string and pairing it with a pointer to the rate or exposed value. The only way to tell whether two pillars carry the same label is to compare their text. I want the labels made once, when with_pillar_labels is called, and then handed around as shared label objects that clones keep. Rather than repeat the min-size pairing loop in each curve, I'll route both curves through shared helpers in core/pillars.hpp: make_pillar_labels, pair_labels, and label_texts for stored_labels.

The pair's first element then becomes a label handle instead of a string. Every consumer has to read it through text(): the XVA snapshot, InternalModelSetup, and the test assertions here that compare a label with "p1" or stream it into a failure message. For the zero curve, stored_labels now returns its vector by value, so callers that held a reference probably need a look. The zero-curve test should pin down that a clone's first pillar label is the same object as the original's, while its rate nodes still differ.